The interface has no way to show a preview of an image stored as evidence. The stored file exists on disk, but neither the HTTP bridge nor the embedded WebKit scheme will serve it, so the page cannot display it. Make a stored evidence image loadable by its evidence id in both front ends. It must pass the same admission as the pages and only ever return that record's file.

Today the bridge registers routes for messages, dialog answers and `/ipc/(.+)`, then a catch-all GET `.*` that goes to `serve_page`. The WebKit scheme handler passes every target straight to `serve_asset` and receives no `Services`, so it cannot reach the database. I want one shared piece that pulls an id out of the request path and turns that id into an `AssetReply`. Both front ends then call it and resolve ids the same way. On the GTK side, `register_asset_scheme` needs the `Services` reference, passed through as the handler's user data. In the bridge, the preview GET has to be registered before the `.*` catch-all, or `serve_page` would probably swallow it.

The lookup reads files that the commands write, so I run it through `main.call` as the commands do. The reply starts as 503 with "the bridge is stopping", for the case where the main queue never runs the call. I add `nosniff` and `no-store` because these are user files. A test should pin down the following. With the page cookie, a stored PNG comes back as 200, `image/png`, with the exact bytes. With no credential, a bearer token only, or a foreign Origin, the response is 403. An unknown id, or an encoded `..` path, gives 404. No failing case may leak the bytes. Whether the existing admission already covers this route still needs a look.